When a process below the one being looked at has ended but its parent has not reaped it yet, /proc shows it holding no files at all. The program check then probably takes such a leftover for a program that runs, where it should be nothing at all. A process whose first thread has exited while its other threads keep running also shows state Z in its stat line. It must still count as a running program. Both cases need to be told apart correctly, whether children come from the kernel's list or from the process table, and tests should pin them down.

Today lookForProgramBelow sorts each process below `root` by its files. One whose standard output is a pipe that `root` or a look-up reads is a look-up. One that reads a pipe that is not `root`'s own input is a filter. Anything else counts as a program, since it writes where a program shown a file does. readProcessEntry reads only pid, name, parent and start time from /proc/<pid>/stat and never looks at the state. A zombie has closed every file, so it matches neither the look-up test nor the filter test. That probably leaves it in the "program" bucket, which makes a short-lived /bin/true that a shell backgrounded look like the program being run.

The clean signal is the state field and the kernel's flags. Z and X (x on older kernels) mean the process has ended. PF_EXITING in the flags (field 9) marks a thread that has begun to end, and it is set before its files are closed. I want the stat reader to carry an "ending" bit built from both. That way a process caught halfway through closing its files is not judged on a partial view either. Because the shorter state field is now read, I also want a malformed state (anything but one character) or unparseable flags to drop the entry, just as a bad parent or start time does now.

Filtering on Z alone breaks another case. If a process's first thread calls exit on its own while other threads keep running, the kernel shows the thread-group leader as Z with no files for as long as the others live. Yet the process is plainly still a running program. So the decision cannot rest on the leader's line. When the leader looks ended, I have to look at the process's other threads under /proc/<pid>/task and treat the process as live if any of them is not ending. That is why the stat parser gets split into a reader that takes a path, with the per-process entry built on top of it. The header comment should say that an ended process is none of the three kinds.

For the tests, I add two cases to the existing table, both expecting no program. One is a look-up subshell that backgrounds /bin/true and then execs sleep, so true stays unreaped under sleep. The other is the same thing done directly in the shell.

A separate test forks a child. The child starts a detached thread that sleeps 4 seconds and then calls _exit, and its main thread ends with a raw SYS_exit so nothing unwinds through the test. The parent waits until the child's stat line shows ") Z ". Then, for both ChildrenFrom::Kernel and ChildrenFrom::ProcessTable, it checks that lookForProgramBelow on itself finds the child by the name in /proc/self/comm. Finally it kills and reaps the child. EXPECT_EQ on an optional QString needs the QString printer, and the test needs the thread, syscall and wait headers.